The web-API service settings are read by their own private code. It finds the program folder its own way and picks the installation file from the session's full file path, falling back to ConfLocais.ini. Other parts of the program, such as the update server address, already follow the session's configuration name (for example Filial.ini) through the shared settings reader. So a station running under an alternative configuration can point the API at a different server than the rest of the program. The API settings should come from the same installation-over-defaults source and the same program folder as everything else.

Today `ConfigAtual` fills its cache through a local `pastaPrograma()`. That function takes `sessao().PastaSistema` or the application folder and appends a slash. It does not turn backslashes into forward slashes. It then builds the installation file from `sessao().ArquivoConfiguracao`, or `ConfLocais.ini` in that folder, and layers it over `Padroes.ini`. `LeConfigServico(padroes, locais)` opens both `IniFile`s itself and uses the installation value when the key exists there, and the defaults otherwise. The `Configuracao` class does exactly this layering. The shared `PastaPrograma` also does the folder logic, and it now lives beside `Configuracao` and normalizes backslashes. So I am looking at a duplicate that has drifted, because it ignores `NomeConfiguracao`.

I drop the local `pastaPrograma` and call the shared `PastaPrograma`, including in `ArquivoConfigApi`, so Apiw.ini sits in the same folder as before. `ConfigAtual` then reads through the session's configuration. I split `LeConfigServico` into a variant that takes a `Configuracao` and does the actual parsing. The two-path overload stays for callers and tests and just wraps both files. The wrapper needs care with argument order: the old signature is (defaults, local), but the file-pair constructor takes installation first. Swapping these would quietly invert precedence. A key present but empty in the local file must still win over the defaults, and `Configuracao::valor` keeps that rule. One behavioural point: `ConfigAtual` no longer looks at `sessao().ArquivoConfiguracao`. I need to check whether anything still sets that field expecting the API to follow it. The value stays cached in `configDefinida()`, so a later change to the session name only takes effect once that cache is cleared.

Tests should pin down three things. The two-path `LeConfigServico` must still prefer the local file, even for empty values. With `NomeConfiguracao` set, `ConfigAtual` must read the service URL from that file in `PastaSistema`. `ArquivoConfigApi` must resolve under the program folder with a single separator.